Today the converter can write the display array only as a C header, and it can export the rendering only as a PNG file. It has nothing on the clipboard and does not notice when the picture's file is edited elsewhere. Users want these things. They want to export the array as an X bitmap. They want the Edit menu to copy the C header or the rendering. They want to paste a picture file named on the clipboard. They also want a picture to reload on its own at the current level and options when its file changes, without losing the dialogs' remembered name.

At present `loadNamedPicture` takes no arguments. It reads the name from `m_state.sourceFileName`, which `onLoadImage` and `loadImageFile` both set before calling it. A reload cannot work through that member, because the reload must leave the dialog's chosen name alone. A paste, on the other hand, should behave like a file chosen through the dialog. So I am giving `loadNamedPicture` a `QString` parameter taken by value. Some commands can run while the picture is greyed out, and they may change `m_state` underneath it, so it cannot hold a reference into the state. It also gets a status prefix, so that a reload can report "Reloaded …". A small helper, `loadAsChosen`, sets the dialog name and `sourceFileName` and then loads. `loadImageFile` and the new `pastePicture` share it, and `reloadPicture` calls `loadNamedPicture` directly with `m_state.pictureFileName`. It does nothing when that name is empty.

Each load will also report the file to the window through `showPictureFile`, which is probably what lets the window watch it. The C header export and the XBM export both need the packed array, and the copy commands probably do too, so I am moving `packDisplay(m_state.result, m_state.display)` into `currentArray()`. When the clipboard names no picture, the paste leaves a status message and stops. The fake window in the tests needs the new hooks. The tests should pin down several things. A reload keeps the dialog's file name. A paste sets it. An empty clipboard changes nothing. The reload's status begins with "Reloaded ".